Attaching or showing a file the desktop cannot place, such as one with no extension or an extension no type claims, should not be refused. Such files should stand under the program's default attachment picture, and the attachment chooser and the document-icon loader should show the same picture.

Here `typeIcon` uses the desktop icon from `documenticons::lookup` when it exists. Otherwise it reads the default attachment picture itself: `PictureVariants::read` of `platform::appFolder()` plus `QUILLO_DEFAULT_ATTACHMENT_FILE`, scaled by `pictureslot::screenRatio()`. The document-icon loader keeps its own copy of that same read in an anonymous-namespace helper. I am about to make the loader stop refusing nameless and unregistered types and fall back to the default picture instead. That makes the shared fallback central to both paths, and two copies could drift apart. The loader's helper is private to its file, so I cannot reuse it from here. I will move it into `documenticons`, which already owns the type lookup, and have both callers use it. This file then no longer needs the four picture and platform includes.

The moved helper returns null when the picture file is missing. Callers should tolerate that, and the loader still needs to handle a null icon. Tests should check that the chooser attaches `Data.zzq`, `Notes` and `Minutes.` under the default picture. They should also check that the loader shows that picture for the same kinds of names without raising a message. The copy-naming of extensionless files probably needs a look too.